The CSV reader gives no way to ask how many characters have been read since the file was opened or the buffer was reset. Callers that want to report progress or locate an error by character offset need that count. It has to stay accurate across buffer refills, and it must not slow down per-character reading.

At present the reader decodes a block into fChars. fCharPos indexes into that block and fCharRead holds the block's length. Each time FillAndPeek refills the block, fCharPos goes back to zero, so the position inside the current block is all that is kept. ResetBuffer and Close also clear these counters, and nothing keeps a running total. Counting each character in the hot read path would work, but it adds a cost to every character read. I would rather add a qint64 base: FillAndPeek adds the finished block's fCharPos to it before resetting fCharPos, and the count is base plus fCharPos. That touches one line per block.

The base has to be cleared wherever the position is discarded, which is ResetBuffer and Close. SetPosition probably goes through ResetBuffer, but that still needs a look. Decode at end of file can return zero characters, and the base must not drift when that happens or when FillAndPeek is called repeatedly at EOF. A test should read a file longer than one block and check that the count equals the number of characters delivered. It should also check that the count returns to zero after reopening or resetting.